The API server always listens on every address, so an operator cannot limit it to one interface such as the loopback or a LAN address. When it cannot listen, the reason is only printed to standard error, where it is easily lost, instead of landing in the station's journal alongside the other events. I want an APIBind setting naming the address to listen on, with an empty value meaning all addresses. A bad value or a failed listen should appear as a configuration problem in the journal. The connection tracking should also learn which client address each connection comes from.

Right now the ApiWindow constructor calls listen with QHostAddress::Any and the given port. On failure it writes the port and the server's errorString to std::cerr. acceptPending hands each pending socket to m_connections.accept() without saying who is on the other end. I am adding an APIBind field to the station state and a journal helper, recordConfigurationProblem, which writes a warning line with the key, the value and the problem. So both the address choice and the failure report can go through the journal.

I will resolve the address in a small helper. An empty APIBind gives QHostAddress::Any. A value that QHostAddress::setAddress accepts is used as it is. Anything else gets journaled under APIBind as "not an IP address: listening on all addresses", and the server still listens on Any. I don't want to refuse to listen, because a typo should not silence the API entirely. Only literal IP addresses are accepted; host names are not resolved. If listen fails, the journal line gives the resolved address, the port and the error string. That is why std::cerr and the iostream include go away. I record the failure under APIallowed with its current value. Whether that is the right key for a listen failure still needs a look before this goes in.

accept() now takes the peer address as a string. Its declaration, and wherever it is called or tested, has to change to match. Probably the address feeds an allowed-client check or the client field of recordApiSwitchRequest. That still needs a look. Tests should pin down three things: empty APIBind listens everywhere, a valid address is used, and a malformed one produces exactly one configuration_problem line keyed APIBind and still listens.